The IPMI controller simulator cannot reproduce two behaviours that real controllers show, so the tool's handling of them cannot be tested. First, some controllers answer the identity-module status query (30 A9 12) with their whole record and its own completion code, not the short reply. Second, opening and ending a secure-update session can report "busy", after which the tool polls the session status (30 A2 0A) until the controller finishes. The simulator should be configurable to act this way, and it should track whether the virtual disk is attached, so tests can check these paths.

Today `SimController::answer` handles 30 A9 12 with a fixed short reply: completion code, selector 0x12, length 0x01, then `m_state.pm_status`. For 30 A2 the 0x21 case hands back the session number right away in response bytes 5 and 6. The 0x23 case has no body and falls through into 0x01, so ending a session just answers `kOk`. There is no case for sub-command 0x0A, so the session-status request that `poll_pivel_status` sends is never answered as a status. Nothing records whether a session is open, so a test cannot tell whether the tool really opened and then ended it.

For the identity module I keep the short reply as the default. When `full_pm_status` is set I grow `reply.data` to 30 bytes, padded with zeros, after `respond` has built it. I then put `pm_status_completion` in byte 0. The status stays at response byte 5, so a reader of the short layout still finds it, while a reader that checks the record's own completion code sees the configured value. I could have written out the whole 30 bytes as one literal, but resizing keeps the shared prefix in one place.

For secure update I add `open_pending`/`open_busy_polls` and `end_pending`/`end_busy_polls` to `ControllerState`. If `open_pending` is set, 0x21 answers with response byte 4 set to 2 and no session. Likewise, if `end_pending` is set, 0x23 answers busy. When not pending, 0x21 sets `disk_presented` and returns the session as it does now. 0x23 gets its own body that clears `disk_presented` and answers `kOk`, so it no longer falls into 0x01. The new 0x0A case treats the request as an opening poll when `d[3]` is 0x21, which matches the sub-code position in the request that `poll_pivel_status` builds. Any other sub-code counts as an ending poll. While the matching counter is nonzero it answers completion code 2 and counts down, but only when the counter is positive, so -1 means busy forever. Once the counter reaches zero it answers `kOk` with the session bytes and sets `disk_presented` to true for opening or false for ending. I keep the busy state as a counter rather than a single flag, because tests need both "busy for a few polls, then fine" and "never finishes".

There are some edge cases. A busy 0x21 leaves `disk_presented` unchanged, and the disk only attaches when a poll succeeds. Every 0x0A response carries the session bytes, even the busy ones. A 0x0A with fewer than four data bytes counts as an ending poll, which is acceptable for a simulator.

I also run the formatter over the file, which reorders the includes and rewraps long lines, and I rename the local `spec` in `parse_fault` to `rest`. None of that changes behaviour. Any other files that build a `ControllerState` by field order probably need a look, since new members are added at the end of the struct.

Tests should pin down four things. With `full_pm_status` set, the tool reads the status at byte 5 and honours the record's completion code. An opening that reports busy for N polls ends with `disk_presented` true after exactly N busy answers. An ending that reports busy leaves the disk attached until its poll succeeds. With a count of -1, the tool gives up after its poll limit rather than looping without end.